The serial and simulated-port sources do not follow one layout. The current style is narrow-column wrapping, trailing binary operators, constructor initializer lists on the same line, and lambda bodies indented deep under the opening call. Each edit then churns nearby lines. I want these files reformatted to the project's newer, wider style so that future changes touch only real logic, with no change in behaviour.

The code works. The problem is layout only. SimulatedPort's constructor packs both member initializers onto one line after the colon. SetTimeouts splits the m_readTimeout computation at a narrow column, with the + left trailing. RegisterSimulatedPort indents the opener lambda's body far to the right, under the RegisterOpener argument list. The posix device code and the PtyServer header have the same habits: trailing && and + at line breaks, short case labels stacked over their returns, and one-line constructors with the initializer on the same line. I am applying the wider style everywhere. Each initializer goes on its own line with a leading comma. Operators lead continuation lines. A wrapped assignment breaks before =. Expressions are joined when they fit. A lambda passed as the last argument keeps its body at normal block indent.

No token should change, only whitespace and line breaks. The semantics of the timeout arithmetic, the open-check in the registered opener, and the initialization order must stay identical. The check is that the build stays clean and the existing serial and simulated-port tests pass unchanged. I don't need a new test because behaviour is untouched. I'll probably also update the formatter configuration so that it produces this layout by default. Otherwise the old style creeps back in.